Two of our test-data generators each carry their own private copy of the same seeded random helper, built on the same standard engine. They have already drifted apart: both have a method called Chance, but here it takes a percentage while the signature generator's takes per-mille. Anyone moving code between the two can silently get odds ten times off. I want the prefix generator to use one shared, seeded helper whose probability calls say their units in their names. Every seed must still produce exactly the same prefix sets and probes as it does today.

Today this file defines its own Random class in an anonymous namespace. It wraps std::mt19937_64 seeded from a uint64_t and does every draw by hand: Next returns the raw engine output, Below takes it modulo the bound, Chance(percent) is Below(100) < percent, and Shuffle is a hand-written Fisher–Yates. The comment explains why: the engine is fully specified by the standard, so a seed gives the same set with any standard library. The signature generator holds a near-copy in which Chance means per-mille and which also has a Pick. The shared name hides the different scales.

I want to move to the shared SeededRandom in support/seeded_random.h. Its probability calls name their units: Percent here, PerMille in the signature generator. I alias it locally with `using Random = SeededRandom;`. That way DrawPrefix, LineOf, GenerateFamily, MakeProbe and the helpers that take Random& keep their signatures, and the <random> include can go. The other option would be to rename Random to SeededRandom throughout, which adds churn for no gain. Keeping a single Chance in the shared class with one agreed unit would leave the same trap for the next reader, so I am not doing that either.

The real constraint is reproducibility. Every Chance(n) call becomes Percent(n) with the same argument: 16 and 50 in DrawPrefix, 50 and 20 in LineOf, 1 and 50 for the repeated line in GenerateFamily, and 50 in MakeProbe. This only keeps output identical if the shared helper behaves exactly like the removed code. Percent must consume exactly one engine draw and compare Below(100) against the argument. Below must still be plain modulo on mt19937_64 output. Shuffle, which this file probably still uses for the weighted lengths or blocks, must iterate downward the same way. I still need to read SeededRandom to confirm each of these. Short-circuit order matters too. In `random.Percent(1) && random.Percent(50)` the second draw happens only when the first succeeds. In `random.Percent(50) && !set.prefixes.empty()` the draw happens even when the set is empty. Both stay as they are, so the draw sequence stays intact.

The signature generator gets the same treatment, moving from Chance to PerMille, and the shared header has to exist and be reachable from both build targets. I also need to check that nothing else in this file, such as Family::Draw or DrawBlockBase, relies on members the old class had but SeededRandom might lack.

A test should pin down byte-for-byte output for a few fixed seeds: generate the prefix sets and probes before the switch, save them, and compare afterward. A small unit test on SeededRandom should also check that Percent(p) and PerMille(p×10) agree in expectation and in draw count, and that Below and Shuffle match a hand-computed mt19937_64 sequence for a known seed.